Generated programs currently carry every helper the dictionary knows, such as file loading, all the readers and the conversion functions, plus imports they never use. Their lines also end in CR LF. In FreePascal and C++, a function that calls one defined below it does not compile, because nothing declares the callee first. The goal is clean generated source: LF line endings, only the helpers and imports the program's code calls, and Pascal and C++ programs that compile whatever order their functions are in. Learners read and build this code, so clutter and build failures matter.

Today each language's @modules text is one fixed block that holds the imports and the whole runtime: readers for every type, LoadText and file helpers, format_text or PrintF, and tointeger and tostring. The program frame pastes that block in unchanged. So even an empty project gets math, Classes, cmath, java.util.* and the rest. The texts also use CR LF, and my tests for CollapseBlankLines, the frames and function code all expect "\r\n". Java's empty program therefore starts with imports and the NodrelRuntime class before "class App".

I plan to cut @modules down to what every program needs. For FreePascal that is "uses\n  SysUtils;". For C++ it is iostream, string, cstdlib and ctime. For C# it is "using System;". Java, JavaScript and Python get nothing. The helpers become separate runtime pieces that the generator pulls in only when the generated statements or expressions refer to them, along with any import a piece needs. I think this is better than keeping the big block and stripping unused parts from the text afterwards. Knowing at generation time which built-ins and readers were emitted is reliable. Searching the text for names would be fragile when a user's identifiers look like helper names. While I am at it, lines move to plain LF, and Python indentation becomes four spaces instead of a tab.

For the ordering problem, functions are emitted in project order. Pascal and C++ need a declaration before use. I will not reorder functions. Mutual recursion defeats any ordering, and the learner's order should stay as it is. Instead, when a function body or return expression calls a function defined later, the generator writes a forward declaration ahead of the definitions. In Pascal that is "function g(n: integer): integer; forward;". In C++ it is the prototype "int g(int n);". The declaration goes only where a call actually comes before the definition. The other languages resolve names late, so they get nothing.

The edge cases follow from that. A call to a function defined earlier needs no declaration. Once f no longer calls g, because its return expression becomes "3", no "forward;" or prototype should remain. Java must never get a C-style prototype. The helper selection has to cover both input and output: an input block on an integer needs ReadText and ReadInteger in Pascal. It must not drag in ReadReal, tointeger or LoadText, and C++ must not include cmath or load_text.

The test updates are mostly mechanical: CR LF becomes LF throughout this file, and the Java empty-program check becomes "starts with class App". For the new behaviour I add two tests. The first builds a main program with an integer input and a "%d" output. For each language it checks which helper texts appear and which do not. The second defines f as "g(3) * 2" and g(n) as "n + 1", assigns r := f() and prints r. It checks the exact forward text in Pascal and C++. It then compiles and runs both programs with an empty input file and expects "8".

Compiling needs the toolchain table and its build-and-run code. Right now those live privately inside the differential test file. I will move them into a shared header, probably named Toolchains.h, with a CompileAndRun helper, and both tests will include it. The dictionary test on module texts also has to change: it should pin the exact, much smaller @modules strings and stop demanding CR LF.